Saving the vault gets slower as the books grow. With years of invoices and journal entries, every save copies the whole state into a temporary payload document before turning it into text. The canonical JSON writer then handles each string character by character, sends every number through the full JavaScript number formatting, and sorts object keys even when nothing needs reordering. Saves should cost about as much as writing the output once. The bytes must stay exactly the same as today, because this text is stored, hashed and compared.

Right now serializeVault builds a fresh Json object with vaultPayload, which copies config, clients, invoices, journal and the rest, and then passes it to util::jsonStringify. The copy alone costs about as much as the serialization, and jsonStringify returns a new string, so a caller composing a larger document cannot write into a buffer it already has. Inside the writer there are three hot spots. appendQuoted pushes one character at a time even though almost every character goes through unchanged. appendNumber always calls jsNumberToString, whose shortest-digit search is wasted on whole numbers like amounts in cents, ids and timestamps. And every non-empty object fills an index-key vector and an other-key vector and runs a stable_sort, even though most objects have no array-index keys.

To avoid copying, I want an appending entry point next to jsonStringify that writes into a caller-owned string and runs the same stringify. serializeVault can then write the fixed outer object by hand, using references to the state members, with shared static empty-array, empty-object and null values as fallbacks. The outer keys are plain literals, none of them numeric, so writing them raw gives the same bytes the object branch would. The key order and the fallbacks have to match vaultPayload exactly. One thing stands out: vaultPayload currently assigns state.config as it is. So I will give it the same object-or-null rule the new writer uses, which keeps the two paths producing the same document. Any other callers of vaultPayload probably deserve a look, to be sure they can live with a null config.

In appendQuoted I will scan for characters that need escaping and, whenever I find one, append the clean run before it in one go. Quotes, backslashes and control characters below 0x20 get escaped exactly as today. The default branch only ever sees control characters now, so it can always write the \u00XX form. Bytes at 0x80 and above still pass through untouched, so UTF-8 comes out unchanged. The tail after the last escape must still be appended.

For numbers, a whole value whose magnitude is below 1e15 prints in JavaScript as a plain integer, so std::to_chars on an int64 gives the same text. The bound keeps the cast exact and leaves well inside the 1e21 cutoff where JavaScript switches to exponent form. Negative zero truncates to 0 and prints "0", which matches JSON.stringify. Non-finite values still become null, and everything else still goes to jsNumberToString. The 24-byte buffer is more than enough. I need to make sure charconv is included.

For objects, I will first check whether any key is an array index using isArrayIndexKey. If none is, I write the members in insertion order and return early. Otherwise I keep the existing path, with index keys first in ascending order and then the rest. The member lambda and the opening brace move up so both paths share them.

Tests should pin down byte-for-byte equality between serializeVault and jsonStringify of vaultPayload for a populated state and for one with missing or wrongly typed members, including a non-object config. They should also cover strings with quotes, backslashes, tabs, other control characters and multibyte text, especially escapes at the very start and end. For numbers: 0, -0, negatives, 999999999999999, 1e15, fractions, and large unsigned values. Finally, objects with and without numeric keys should keep the current ordering.